Text-showing operators that appear outside a BT/ET pair are passed through untouched, even when their glyphs fall inside a region marked for removal. PDF readers still draw that text using the current text state. So content the user asked to remove stays visible. Such text should be removed just like text inside BT/ET.

Right now the StreamRewriter handles Tj, TJ, ' and the " path through write_segments or show_array only when in_text_ is set and the last operand has the expected type. Otherwise it falls back to write_operator and re-emits the operator as it was. That means a stream like "/F1 10 Tf (Hi) Tj" with no BT keeps its glyphs in the output. Readers render it anyway, using the text state as it stands, so a region that covers it keeps the glyphs. The fix is to stop gating on in_text_ and rely only on the operand-type check.

I keep last_is, so malformed operands still fall back to write_operator. I am not adding a separate rejection path for out-of-BT text. Removing it consistently is simpler and matches what readers do. The existing test that expected "<4869> Tj" must flip. With kEverything, "(Hi) Tj" should become "[-1000] TJ", preserving the advance. I should probably also check that next_line and the text matrix start from a sane state when no BT has reset them.